The tests for a database file changed by another program during an import run only cover runs that commit in their own batches. A run set to commit each declaration at once is untested, even though that is where the outside change lands between two commits rather than inside an open one. That case should behave the same: the file is named as damaged or replaced once, the dialog says the run stopped without counting every declaration as imported, and nothing from the run is written into the changed file.

The parameterised suite ImportaFileChanged takes each FileChange, which holds a name, the line `atLine` at which the change happens, and a function that rewrites the file. It runs the dialog with pumpEveryMs at 0 and leaves the commit cadence at the dialog's default. So every case changes the file while a batch is probably still open. A run that commits after each declaration has no open batch when the file is emptied halfway, and whether it then notices the change and stops, instead of carrying on into the emptied file, is never checked.

I don't want to copy the whole test body for one more case. Instead I am giving FileChange an optional commitEveryMs with a default member initializer of -1, meaning "leave the dialog as it is". The existing aggregate entries stay valid without edits, and a value of 0 or more is copied into d->commitEveryMs before choose() runs. The new entry empties the file at ChangedRunLastLine / 2 with commitEveryMs 0, so the change comes between two commits. Emptying is the sharpest of the changes here, because a naive commit would simply recreate content in the blank file. I am also rewording the struct comment and the test comment so they no longer say the run always commits in its own batches.

Elsewhere, FileWatch's constructor now returns early when the connection has no path, before it reads PRAGMA cache_spill. That probably covers connections with no file behind them, and it still needs a look to see how it interacts with per-declaration commits. The test has to pin down four things in this new mode, just as in the others: the file is reported once, the dialog says the run stopped, not every declaration is counted as imported, and the file holds only what the other program left there.